The source files are formatted inconsistently. Some trailing comments sit one space from the code and others are padded out by hand, so they drift out of alignment. Some statements wrap at a narrow width while others in the same project run long on one line. A do/while loop is written on a single line. Every edit brings whitespace noise into review, and no single style can be checked. I want every file, including this data-generating program, put into one uniform layout by the project's formatter, with no change to what any program computes or writes.

This file generates synthetic data for a binary Lennard-Jones liquid. It solves OZ/HNC on a radial grid, forms partial structure factors, mixes them with contrast weights, adds Gaussian noise and writes the results to files. In its current layout, the trailing comments on the constants are padded with runs of spaces to columns of the author's choosing. Several printf and fprintf calls are split over two or three lines even though they would fit on one line at a moderate width. The retry loop in the Gauss class reads `do u1 = uniform(); while (u1 <= 0.0);` on one line. Other files show the same habits in the other direction: some statements run past the width the rest of the code keeps to, and there are hand-aligned enum comments and an unbalanced initializer table.

The cause is simply that nobody has applied the formatter consistently. Each file reflects its editor's own taste. The fix is to run one formatter configuration over all of them rather than hand-editing this one file, because hand-alignment is what produced the drift in the first place. Under that configuration, trailing comments sit two spaces after the code and align within a block. Long calls get joined when they fit the wider limit and broken at a consistent point when they don't. Short function bodies like `cell_factor` collapse onto one line. I also have to confirm that the formatter settings the project uses are the ones that produce this column width and alignment; that needs a look before I commit to them.

The alternative is to reflow only the lines that bother me and leave the rest. I reject that: partial manual formatting would just be overwritten or fought over the next time someone runs the tool. Running the formatter over everything in one pass keeps this change free of logic and makes later changes whitespace-clean.

The edge cases are about making sure nothing but whitespace moves. The do/while in Gauss becomes two lines, `do u1 = uniform();` followed by `while (u1 <= 0.0);`. That is the same statement, so the sampling sequence from `noise_seed` is unchanged. The joined format strings in the printf calls must keep their exact text. Joining argument lists only removes line breaks between tokens, never inside string literals, so the header lines of the binary_F files and the partial structure factor file stay byte-identical. The one long fprintf describing the Faber-Ziman definition already sits on one line and stays as it is. In the other files, the `real_api` initializer is only re-tabulated, so its entries keep their order, and the test file's loops and the `if (diff > worst)` block only gain line breaks.

Nothing else has to change semantically. The other files are touched purely by the same formatting pass, and no declarations, names or values move. Anyone with pending work will see conflicts in reformatted regions. That is the accepted cost of doing it all at once.

A test should pin down that behaviour is untouched. The existing unit tests should pass without edits beyond their own reformatting. The data generator run with the same seed and output directory should produce byte-identical binary_F1..3 files, the partial structure factor file, and the same console summary of peaks, singular values and F ranges. A formatter check in dry-run mode should report no remaining differences, so the layout stays settled from here on.